Recorded calls pile up in the calls folder with no limit, and today the only way to clear them is to delete them by hand. Users want retention rules in the settings: remove calls older than a set number of days, keep the folder under a size cap, and drop calls shorter than a set number of seconds, with the option to keep marked or noted calls. Before anything is removed, the user should see a preview and confirm it. When rules are waiting for that confirmation, the main window should say so and link to the page where they are reviewed.

The header holds the numeric text ids that the language files use, from kOk onward, plus kAllIds, which lists every one of them so the tests can check that each shipped language file covers them all. The newest entries are the phone book strings, ending at kPhoneBookCount = 486. The retention work adds a fifth settings page after Journal, a confirmation question when OK is pressed, and a status-bar link with a longer tool tip. Each of these needs translatable text, so each needs an id here.

I am placing the new block at 502 through 517 rather than straight after 486. Ids already in use elsewhere in the language files probably sit in that gap, and this needs checking before anything else. The block covers the page caption, three field labels (age, size, shortest call), the keep-marked checkbox, an "off" entry, and the day, gigabyte and second suffixes. It also covers three preview sentences: many calls, one call, none. The "many" sentence takes two "<%S>" values, first the count and then the size. The "one" sentence takes only the size. The question kAskApplyRetention embeds the preview through one "<%S>", and I am writing these comments next to the ids so translators keep the placeholders in order. The rest are the waiting sentence used as the tool tip, the short "review" link text, and an explanation line.

Every new id also goes into kAllIds. If one is left out, the language-file test cannot catch a missing translation. That test should fail until each shipped language file has all sixteen strings, so those files need updating alongside this header.